Membership rows that tie cadres to units can go bad: some name no unit, or a unit that has since been deleted, and the member order within a unit can have gaps or duplicates. I want a repair that cleans this up and reports how many rows it touched.

Today this module can delete one membership by its CnID, but nothing sweeps tb_cadre_node as a whole. Rows whose dwID is null or matches no tb_department id stay behind. Within a unit, zwOrder can be skipped or repeated. I'll write a repair routine for memberships. It first deletes the orphan rows and reads db.changes() right after that exec, so the deleted count is exact. I use db.exec rather than the run helper here because I need that count. Doing the delete first also means orphans are never renumbered.

For the ordering, the cadre code now has a generic renumberOrders helper, and the post orders already use it. I'll call it with CnID as the id, dwID as the only group column and zwOrder as the order column. I won't write a second loop here. The helper only writes rows whose order actually changes. The routine returns deletions plus renumbered rows. It opens no transaction of its own, so a caller doing more work wraps it. Tests should check several things: orphan rows and null-dwID rows go, gaps close, duplicates resolve by CnID, untouched rows aren't counted, and the returned total is right.